Turning a large CSV report into an xlsx workbook is slow, because all of the work happens on the calling thread: the CSV is split into fields and only then is the worksheet written. Large reports should convert faster by writing the worksheet while the CSV is still being split. The workbook must stay exactly the same as today's, including the shared-string counts and the case where a wide row far down the file forces the sheet to be rewritten. Callers also need a way to force the old one-thread behaviour so the two can be compared.

Today `Convertir_csv_xlsx` splits the CSV and writes the worksheet one step after the other on the calling thread. Its width handling works by trial: it guesses the column count from the first rows, and if a later row is wider it writes the sheet again, taking care not to count the strings of the first attempt twice. The existing test pins this with a wide row at 1800 out of 2000 rows. The splitting and the XML writing are both CPU work that could overlap. That overlap is what I want, and the output must not change by a single byte.

I will give the conversion a `Threading` choice. `Background` is the default, so current callers keep compiling and get the faster path. `Single` keeps everything on one thread. The splitter fills batches of fields and hands them to a writing thread through a relay that holds a fixed number of batches. With a fixed pool, memory stays bounded, and a fast splitter simply waits in `take_free` until the writer returns a batch.

I considered pushing one `std::string` per field onto a queue, but that allocates for every cell. Instead, a batch item records where the field sits in the file text. Only fields whose value differs from the text are copied into the batch's own storage and marked `spilled`: unescaped doubled quotes, and numbers rewritten from the locale's form. `value(item, text)` returns either kind the same way. This works because the whole file is held in memory for the whole run. The reader probably changes at the same time, to a single buffer sized from `fstat` that grows only if the file grows.

The relay has two ways to end, and they differ. `close` is the producer saying it is done: `take_filled` keeps returning the queued batches and gives nullptr only once none are left. `stop` is either side giving up, for example when the writer fails or the sheet has to be restarted. After `stop`, `take_free` returns nullptr even if a producer is blocked waiting, and `take_filled` returns nullptr even if a filled batch is still pending. Without this, a writer that gives up would leave the splitter stuck forever. The restart on a wide row is the delicate case. It has to happen while several batches are still on their way to the writer, so I am moving the wide row to 29000 of 30000 rows. That is probably enough for many batches to be in flight, and the test runs in both modes. One more edge case is a field larger than `FieldBatch::kSpill`, which must fill a batch on its own.

In the test helper, `Conversion::run` gains a threading argument whose default matches the function's own default. The benchmark's floor measurement probably should use the same `FileWriter` the conversion uses, so the comparison is fair.

The tests need to pin several things. A background run and a single-thread run of the same input must produce identical sheet XML and identical shared strings. That input should span 20000 rows and include doubled quotes, comma-decimal numbers, codes with leading zeros, a trailing blank field, and a final row holding one oversized quoted field. I will also check a few concrete cells in the last rows. For the relay, 50 batches must pass through a pool of 2 and arrive in order, and a consumer that calls `stop` must free a producer blocked in `take_free`. For `FieldBatch`, views that point into the text must stay places rather than being copied, views from elsewhere must be spilled, and `value` must return the right string for both.